Three preset-file problems need fixing. When a rename fails, the user is always told that a preset with that name already exists, even when the real cause is a permissions problem or a name too long for the file system. A preset whose file name is already near the file system's length limit cannot be deleted at all. Tag text typed into the editor is stored with no limit on the number or length of tags, so what is saved can differ from what the catalogue later reads back. Error messages should be accurate, every preset should be deletable, and saved tags should match what is read.

Today `renamePreset` calls `moveWithoutReplacing` and turns any failure into "A preset named … exists already; choose another name." That is only one of several ways a move can fail. I want to check `target.exists()` first and keep that message for the real clash. Any other failure should return the result from `moveWithoutReplacing` unchanged, because its message already names the cause. The move still refuses to replace, so if a file appears between the check and the move, nothing is lost. The user just gets the lower-level message. `exists()` is also true for a folder with that name, and the clash message still makes sense there.

`deletePreset` appends ".deleted" to the full file name, and `getUniqueFilename` may then add a counter. A name already close to `NAME_MAX` goes over the limit, so the move fails and the preset cannot be deleted. I'll add a private `fittingName` helper. It drops characters from the end of the name until name plus suffix fits in `NAME_MAX - 4` UTF-8 bytes, which leaves room for a "_000" counter. I measure bytes, not characters, because the limit is in bytes. Dropping whole characters means a multi-byte character is never split. The cut can eat into the ".vyr"-style extension, and that is acceptable: the file is meant to leave the scan anyway. The header comment should say that a long name loses characters at its end. If the name were somehow empty after trimming, the result is just the suffix. I'm not truncating in rename, because there the user picks the name and should see the error.

`normaliseTags` has no cap, and it deduplicates with `tags.contains (tag, true)`, which is a linear scan for every piece. The catalogue's `readTags` stops at `VyrPresetListBox::maxTagsPerPreset`, and probably also cuts each tag to `maxTagLength`; that is worth confirming. So a stored string can hold tags the list never shows. I'll stop once the kept count reaches the maximum and cut each piece to `maxTagLength` before checking for duplicates. That way, two long tags that become equal after the cut collapse into one. Duplicates are tracked in an `unordered_set` of lower-cased forms, so the first spelling is kept and the work stays linear. The header comment needs updating to describe the limits.

Tests should cover these cases. Renaming onto an existing preset gives the clash message, and a failure for any other cause surfaces the underlying message. A preset with a name at the length limit, including multi-byte characters, can be deleted, and the result is valid UTF-8 within the limit. `normaliseTags` keeps at most `maxTagsPerPreset` tags, cuts each one, merges duplicates that only appear after the cut, ignores case, and keeps the first form.